The registry tree now keeps its keys, names and values in one arena, and `SetValue` takes its data as a view. The entries added for installed packages still build each DisplayName in a new `std::string` per package and hand it over by move. That move no longer lets the tree adopt the buffer. Each entry now pays for a heap string that is thrown away, on top of the copy made into the arena. The display names must stay byte for byte the same: a REG_SZ with its NUL included.

For each record, `AddEntry` now declares a local `std::string`, reserves room for the name, the space and version when they are kept, and the NUL, fills it, and moves it into `SetValue`. Under the old signature, which took `std::string` by value, that move passed the buffer straight into the stored value. `SetValue` now takes a `std::string_view`, and the value's data is a `std::pmr::string` in the key's arena, so the bytes are copied regardless. The local string is freed once the entry is done. A source with many packages therefore allocates and frees a heap buffer per entry for no purpose.

I'll have `AddPackageSources` own one `std::string display` for the whole loop over sources and pass it into `AddEntry` by reference. Each entry then does `assign(record.name)`, optionally appends a space and the version, pushes the NUL, and passes the string to `SetValue`, which copies it into the tree. Because the buffer keeps its capacity between calls, the reserve is no longer needed. Allocation only happens when a display string longer than the buffer's capacity arrives. I could have written into arena storage directly, but `SetValue` takes only a view, so a reused scratch string is the simplest option. The comment on DisplayName has to say the value is built in the caller's storage and copied in.

Edge cases: `assign` has to overwrite the previous entry completely, so a short name that follows a long one must not keep leftover bytes. The rule that drops the version, which applies when the version is empty or when name, space and version together exceed `kMaxDisplayName`, stays as it is. A duplicate key that returns early leaves `display` untouched, and that is harmless. The existing reader test that compares DisplayName values minus their trailing NUL should pin this down, and it would be worth adding a case where a long name is followed by a short one.